Picking a photo in the filter's properties panel can bring down all of OBS if remembering the face in that photo throws, for example because the image is unreadable or has no face. The failure should be logged and OBS should keep running.

Right now photo_picked reads the path from settings under kPhotoKey and returns false if it is empty. Otherwise it clears the key so the picker is offered afresh and a reload does not remember the face twice, then calls remember_face_in_photo on the FilterInstance. This is a modified callback that OBS calls from C code. If anything in it throws, probably from image loading or face detection, the exception crosses into OBS and terminates the process. The fix belongs at this boundary: catch std::exception around the whole body and log it with blog at LOG_ERROR under the "[veilcam]" prefix.

Catching at the callback, and not inside remember_face_in_photo, covers every path, including the std::string construction. After a caught exception the function falls through and returns true, so the panel still refreshes with the cleared key. Non-std exceptions are still not caught; that is probably acceptable. A test should feed an unreadable image path, check that no exception escapes, and check that the key is cleared and an error is logged.